Remote directory listings today always come from LIST, and LIST output is guessed at. That guessing goes wrong in ways users notice. A symbolic link to a folder is offered as a file, so you cannot open it. File names with several blanks in a row or with a ";" may not come through exactly. When the server says in its FEAT reply that it supports MLST, the client should list with the machine-readable listing instead. A link to a folder should then show up with the folders and open when entered, and odd names should arrive unchanged. Servers without MLST should keep behaving as they do now.

Right now FtpClient::list() always sends "LIST" and feeds the data through parseListing. learnServer already sends FEAT and reads the reply to decide on UTF-8. The same reply can tell me whether MLST is offered. I'll store that in a per-connection flag, machineListings_. connectHost resets it to false along with the other per-server state, so a reconnect to a different server never inherits it. The flag is true only for a positive FEAT reply that lists MLST, which means a refused FEAT falls back to LIST.

In list() I switch the command to MLSD when the flag is set and parse the result with parseMlsd instead of parseListing. MLSD gives facts like type=dir for the target of a link, so the attribute can be built as a folder ("d---------" judging by what the tests expect). Names come after the fact block exactly as sent, which fixes blanks and ";". MLSD behaves like LIST on the control channel, so I map it to State::AwaitingList in stateAwaiting rather than inventing a new state. The transfer kind stays CmdType::List, so limits and sinks are unchanged. I keep LIST as the fallback rather than dropping it, because plenty of servers lack MLST.

The test server now offers MLST by default. Every existing test that depends on LIST behaviour has to pass "--no-mlst". That covers the refused-LIST cases, the dot-entries case and the column-sorting test, which moves into its own fixture. Otherwise those tests would silently exercise MLSD, or not see a refusal at all.

The client test should run twice, once with MLST and once without. It should check that machineListings() reports which mode is active, that the log shows MLSD or LIST being issued, and that the names, including " a;b  c.txt", come back exact. The link should be "d---------" under MLSD and "lrwxrwxrwx" under LIST. Changing into the link should list its contents in both modes. The window test should show the linked folder among the folders, enter it by double-click, and raise no messages.